The shell context menu functions pop up their own menus and their own "delete permanently?" question box directly. This makes them hard to test. Tests have to poll for an active popup widget on a timer and send key presses to it, which is slow and fragile. The menus and the confirmation also cannot be driven by anything other than a real interactive user. The menu and the delete confirmation should instead be run through something the caller supplies. Then tests, and any other front end, can script the user's choice and no real dialog or popup ever appears.

Today showShellMenu builds a QMenu and calls menu->exec itself, then deletes the menu by hand. The delete verb in invokeCommand and the deleteWithConfirmation path both go through ShellUtils::deleteFiles. That in turn calls confirmDelete, which shows QMessageBox::question. None of these calls can be intercepted. The test file therefore carries an onPopup helper that fires a QTimer, looks for QApplication::activePopupWidget, and presses Return on the chosen action. That is timing-dependent and cannot cover the confirmation box cleanly.

I'll thread a Prompter, which already exists in app/desktop/Prompter.h, through the public entry points: invokeCommand, deleteWithConfirmation, show, showShellMenu and showMultiFileMenu. It goes in as the first parameter, by reference, because every menu path needs one. In the header a forward declaration is enough. showShellMenu will call prompter.execMenu(menu, position) instead of exec. The menu moves into a std::unique_ptr, so it is freed even when a command later throws CommandFailure. The old manual delete happened before the commands ran, but owning it this way is simpler.

ShellUtils::deleteFiles takes a Prompter pointer rather than a reference, and confirmDelete asks prompter->question. Other callers of deleteFiles may legitimately have no prompter. For that case the rule is plain: with no prompter, nothing is deleted unasked. It logs a warning and returns false, which behaves as a decline. I'm not letting a null prompter fall back to QMessageBox, because then the hidden dialog would just come back. handleCustomCommand shows no prompts, so it keeps its signature. Every caller of the changed functions, in the UI and elsewhere, has to be updated to pass its prompter. I still need to check which ones those are, and what show forwards to showMultiFileMenu.

The header comment should state that the menus and the delete confirmation go through the caller's Prompter and are never shown here. In the tests, a scripted prompter stands in. onPopup and chooseText give way to a helper that finds the QAction by text, returning null to mean the menu was dismissed. The tests should pin down several things. Invoking open and open-with commands works with the scripted prompter. A missing program still throws CommandFailure with its reason. A scripted "No" on delete keeps the file and returns false without throwing. A scripted "Yes" removes it and sets deleted and gone. A dismissed menu does nothing.